Every outline edit check, such as whether a node can accept a child, be cloned, or be moved into an auto context, copies the whole node record, child list included, just to pick its behaviour. For a parent with a huge number of children, each edit then pays for copying all of them. Choosing the behaviour should cost nothing that depends on how many children a node has.

Right now s_createOutlineStateBehavior only accepts a KolvaOutlineNode, so callers like s_accepts and canMoveGraphAliasIntoAutoContext wrap the record as KolvaOutlineNode(parent) or KolvaOutlineNode(probe). That constructs a node, which probably copies the children indices along with the data. The factory itself only reads the node id, to keep the GenericRoot and UniverseRoot rules, and the kind. Nothing needs a full node.

I'll add an overload that takes const KolvaOutlineNodeData& and reads m_nodeId and m_kind directly. The existing KolvaOutlineNode overload stays and just forwards its m_data, so other callers keep working. I'm not replacing it, because something may still hold a real node. The same wrapping pattern is used in other places (canClone, canCloneTo, cloneNode, _finishClone, moveToTrash, s_behaviorOf, the works-root createChild), and they all switch to passing the record. A test should check that each kind, and each fixed root with a damaged kind, still gets the same behaviour through both overloads.